Several test files and the benchmark's test-inputs mode each keep their own copy of the same seeded sample-data generators: the random bytes, text, runs, far repeats and the mixed match-rich stream. The copies can drift apart. I want one shared source for these inputs, with each caller producing exactly the bytes it produces today.

In this test file, Mixed(n) runs its own linear congruential generator with seed 77. The generator steps state = state * 1664525 + 1013904223 and takes the value shifted right by 8. Mixed writes runs of 1 to 32 bytes. A run is either fresh random letters (next() % 50 + 'A'), used when r % 3 == 0 or when the position is still closer to the start than the chosen distance, or a copy from 1 to 8000 bytes back. The extraction test has the same loop as LargeEntry with seed 99. The compressor tests and the benchmark each define their own NextRandom, RandomBytes, Text, Runs and FarRepeats.

I plan to put these in a shared support header under a sample namespace, with the match-rich generator taking n and a seed. Mixed then becomes a one-line wrapper for sample::MatchRich(n, 77). I keep the wrapper, rather than renaming every call site, so the callers and their comments stay untouched. The shared version has to reproduce the current byte sequences exactly for both seeds: every draw in the same order, the same `at < back` fallback, and a final run clipped at n. Otherwise the ratios and sizes the tests rely on shift without anyone noticing. The benchmark's Text spells its separators as escaped UTF-8, while the test file writes the literal characters. These are probably the same bytes, but I still need to confirm that before one copy serves both. The build must also give every user the support header and its sources. The existing round-trip and size tests are what pin the behaviour down.